On Windows, pressing Ctrl+C at a confirmation prompt (for example the one before "flash erase --no-backup") can be taken as an empty answer and not as an interrupt. The console ends the read before its Ctrl+C handler has run. The prompt should always report "interrupted; nothing was done" and exit with status 130, on POSIX and on Windows alike.

Today the test gives Vnxcam an interrupt check that returns true from its first call. That matches POSIX, where the signal handler sets the flag before the blocked read returns empty. A Windows console works differently. It ends the read of standard input first, and the handler runs later on its own thread. So a check made right after the read can see no interrupt yet, and the prompt treats the empty line as "no" or as end of input. I plan to add InterruptEndedRead to the interrupt module, to be asked only when a read comes back with nothing. On Windows it waits a short moment for the handler. Checking only at that point keeps the wait off normal answers, which is better than polling the flag all the time or delaying every read.

The prompt code that reads the answer probably has to call this in place of the plain flag check; that still needs a look. The test should cover both timings. For that it runs twice, with the flag becoming true on the first call and, in the second run, only on the second call. Each run must give status 130, the exact prompt-then-interrupted text on stderr, and no device calls. Streaming readsBeforeTheFlag into each expectation shows which timing failed.